The trend arrow in the class register misleads teachers. It compares a pupil's recent typing rates with earlier ones across every exercise, whatever the level. A pupil who moves up to a harder level can therefore look as if they are falling, or rising, for reasons that have nothing to do with progress. Rossi Mario, for example, shows a rise even though only two of his exercises are at his current level. The trend should reflect progress at the pupil's current level only. It should show nothing until there are enough exercises there, and that minimum should be configurable.

Today `TendenzaDi` takes every rate in order and answers `Nessuna` below four entries. Otherwise it takes k as the smaller of five and half the count, and compares the median of the last k with the median of the k before. A change of a tenth or more either way shows as a trend. Because the input mixes levels, a pupil's move from one level to the next becomes part of the comparison. Rossi Mario's 20 24 30 28 35 40 reads as `Su`, but only the last two rows are at level 3.

I will keep `TendenzaDi` as the comparison engine and change what it is fed and when it gives up. `riassumi` will walk back from the latest row while the level matches the last one. It reverses that run into chronological order and passes it in, so the arrow only ever compares like with like. I considered feeding the whole history at the highest level instead. The run at the last level is cleaner, though, because dropping back a level would otherwise mix in older work. The minimum becomes a second parameter. It defaults to `SoglieDaSeguire{}.eserciziTendenza` and is applied as the larger of it and four, so the four-row floor the median split needs stays in place. `riassumi` takes the thresholds so the teacher's settings reach the trend. I will also record the run length as `stessoLivello` so the UI can explain an empty arrow.

The parameterised tests in this file should not depend on whatever the default threshold is, so they pass 6 explicitly. That means lengthening the cases to six values. 20 20 20 then 22 22 22 gives k of three and a rise of a tenth, so `Su`. 30 30 30 then 20 20 20 gives `Giu`. 10 10 10 against 9 11 10 has equal medians, so `Stabile`. All zeros stays `Stabile`. The five-value ramp now falls short of six and returns `Nessuna`, which pins the new minimum. The fourteen-value case still checks that only the last ten count, with the old slump forgotten.

The fixture summary test has to follow. Rossi Mario becomes `Nessuna`, and the comment should say why: only two exercises at level 3. The window test changes too. The arrow cell is now empty and the accessible text reads "troppo pochi esercizi". That text needs a look wherever the tendency column is rendered.